The log tests build their engine-library path from ProgramFolder() while the test binary is still starting up, before any test runs. If ProgramFolder() isn't ready yet, the path may be wrong or startup may fail. The arguments should be worked out when each test runs.

Right now kLoggedRun is a namespace-scope const std::vector whose last element concatenates ProgramFolder() with "\\absent.dll". Its initializer runs during dynamic initialization. ProgramFolder() probably relies on state set up elsewhere, such as another translation unit's static or something gtest's main or a fixture prepares. If so, the order of initialization across files is unspecified, and the path can come out empty or wrong. The test would then still log "Engine library not loaded: " but for a different path, or it could crash before main. I'm replacing the constant with a small function, LoggedRunArgs(), that returns the same four arguments, so ProgramFolder() is evaluated lazily on every call.

A function-local static would also defer evaluation. But it would freeze the first result, and a fresh vector is cheap, so I prefer the plain function. kLogged stays a constexpr C string because it has no runtime dependency. The LoggedRun helper now copies from LoggedRunArgs() and then appends the extras and TX3_LOG_FILE= as before. Its comment needs updating to match. I should also check the rest of the project for other uses of kLoggedRun. Existing tests that expect the absent.dll path in the log should cover the behaviour, provided they check the full path and not only the prefix.